The command-line tool can program a board, verify it against a file, or ask its bootloader's version. It cannot simply erase a board's flash, and it cannot start the application already in flash without programming it again. We want an erase command and a start command. Each should end with a clear result in the exit code, the summary table, the JSON stream and the audit file. An erase typed at a terminal should first ask for a yes. A refusal there should count as a usage-level failure, and the erase should not go ahead.

This header describes how one board's run ended. RunResult::Done covers only "verified" and "connected", and ResultName picks between those two by goal. RunPlan::hex_path is described as a program run's file. The started field of BoardOutcome speaks only of a program run that verified. With RunGoal gaining Erase and Start, Done needs to mean "erased" and "started" as well. I keep one Done value and let ResultName and ResultText choose the words by goal. That matches how version runs already work, and ExitCodeOf stays simple. The alternative is a separate result value for each goal, which would multiply the cases across every switch.

The erase question needs its own ending. If a person at a terminal does not answer yes, the run ends without touching the board. That is neither a failure on the device nor "not found". So I add RunResult::Declined, which maps to exit 2 like the other usage-level refusals, with "declined" as its JSON and audit name. Ctrl-C at the question reuses Interrupted. An answer that is blank, or input that ends before any yes, also counts as declined. Since ResultName and ExitCodeOf are switches, every other switch on RunResult probably needs a look for the new value, including ResultText.

Several places ask whether a goal reads a file. Program and verify do; version, erase and start do not. I want one constexpr helper, ReadsFile, so the file loading, the file check and the --force and --pack handling do not each repeat the test. hex_path may then be empty for runs with no file. The started field is now also set for a start run. Tests should pin down four things. ResultName returns "erased" and "started" for Done under those goals. Declined gives exit 2 and the name "declined". ReadsFile is true only for Program and Verify. A start run reports started, and an erase run leaves it empty.